Recording into a path where an older, longer file already exists leaves that file's tail behind the new recording. The result is a file of the wrong size with stale junk after the real content, which probably confuses players and probing tools. A recording should always replace whatever was at its path, with no leftover bytes. The recording tests should pin this down, including recordings stopped without end of stream.

The test helper RecordProbeAndPlay records into a fresh path, then probes and plays the result. It never starts from an existing file, so leftover bytes go unnoticed. The cause sits on the muxer side. It hands bytes to the File Writer and, once the writer has stopped, opens the writer's file itself with "r+b" to write the last packets and the trailer. Neither route truncates a longer file that was already there. The fix belongs in the multiplexer: when its output pin connects, it asks the writer to overwrite via IFileSinkFilter2. I'd rather do that than have each test delete the file first, since deleting would only hide the problem.

On the test side, I want a helper that writes a longer file of pseudo-random bytes at the target path. It uses a fixed seed and is 6 MiB in size, larger than any short recording. The helper runs before Record. Afterwards the test expects the file size to be below that older size. The stop-without-end-of-stream test needs the same setup and check, because that is the route where the muxer writes into the file directly. The helper needs <fstream> and <vector>.